Two test files each carry their own private helper for writing a text file in a test: one calls it `write`, the other `writeFile`. Both create the missing folders and then write the text. The shared testing header already has a whole-file reader but no matching writer, so each new test file tends to copy the helper again. I want one shared writer next to the reader, used by both test files. It should write the given text byte for byte, so that inputs such as CRLF line endings reach the code under test unchanged.

Today the desktop-entries test defines `write(file, text)` in its anonymous namespace, and the start-at-login test defines `writeFile(path, text)`. Their bodies are the same: `fs::create_directories(parent_path())`, then `std::ofstream(path) << text`. Both open the stream in the default text mode. The shared testing header next to them already offers `readWholeFile` in `zelvo::testing`. The same small writer has been copied twice, and the next test that needs a fixture file will probably copy it a third time.

I want to add an inline writer to that header, beside `readWholeFile`, with the same shape as the two local helpers: a `std::filesystem::path` and a `std::string`. It creates the parent folders and then writes the text. It belongs in the shared header and not in some other common spot because that is where the tests already get their reader from, and a reader and writer that match are easier to find together. I open the stream with `std::ios::binary`. The desktop-entries test deliberately feeds `\r\n` line endings (the xterm entry) to check that the parser copes with them. A text-mode stream could translate newlines on some platforms, so the file on disk would not be what the test claims to feed in. On the platforms where text and binary mode behave the same, nothing changes. Elsewhere it is the honest choice for a fixture writer.

In both test files I drop the local helper, add a `using zelvo::testing::...` line beside the existing `using` lines, and rename the calls. I also drop the `<fstream>` includes those files no longer need, since the helpers were their only stream users as far as these hunks go. I still need to check that the shared header itself includes `<fstream>` for `std::ofstream`. It probably already does for `readWholeFile`, but that needs a look. Some longer calls in the desktop-entries test get re-wrapped because the new name is longer.

Edge cases carry over unchanged. The start-at-login test writes a plain file named `autostart` where a folder is expected, and later writes `entry() / "keep"` to turn the entry into a non-empty folder. Both depend on the helper creating only the parent folders and then writing the leaf as a file, which the new writer still does. Writing an empty string, as in the "empty" case, still produces an empty file. Failure to open the stream is still silently ignored, just as in the old helpers. I leave that alone so the tests behave the same.

Other test files may have their own copies of this helper. I should search for `create_directories` followed by an `ofstream` in the test tree and switch those over too, though that is not required for this step.

For verification, the existing tests are the pin. The desktop-entries lookup test must still read "XTerm" from the CRLF entry and still find it by `StartupWMClass`. The late-install test must still pick up entries written after a miss. The start-at-login tests must still log the expected "cannot create" and "cannot remove" failures. If all of these pass unchanged, the shared writer matches the old local helpers, with the extra guarantee that bytes land exactly as given.